A large export stalls for a long time at the very end, when the saved file is synced, because every written byte is still waiting to reach the disk then. The writing should go to disk bit by bit while the export runs, so the final wait is short.

Today the writer buffers into chunks and writes them through WriteAll into a QSaveFile. Its copy path hands the bytes to platform::CopyFileBytes so the system copies them, and writes the rest itself when copying is unsupported or fails. Nothing asks the system to write anything out before the commit, and SyncToDisk's cost is all the unsaved bytes. So the sync at the end waits for the whole export. I add platform::StartWriteBack, which asks for write-back without waiting. The writer counts bytes in unsent_ through a wrote() helper called from write() and writeChunk(). Once the count reaches kWriteBack (8 MiB) and the writer is still ok, it starts write-back and resets the count.

The system-side copy goes away, CopyFileBytes and copy() with it, so every byte passes through the counter. Its callers probably need to switch to write(). On Windows StartWriteBack is empty, since the system flushes on its own schedule. Failed writes must never start write-back. A test should check that exports larger and smaller than the threshold commit correctly, and that a failed write still reports its reason.